Copying a card folder fails in two ways. When the source folders are read-only, the copy keeps their permissions, and the next copy to the same place cannot replace the earlier one. A ".partial" folder with a read-only subfolder, left by an earlier attempt, also blocks the next attempt. Separately, a source that is a named pipe or a device such as /dev/null or /dev/zero can make a copy wait forever or never end. Both cases should behave well. Read-only copies should be replaced and leave no ".partial" behind. Pipes and devices should be refused at once with an error that names the source, and no output should be left.

Today the copier opens a source with a plain read-only open and then uses fstat to learn its permissions. Nothing checks whether the source is a regular file. For a FIFO, a blocking open waits for a writer, so the copy hangs before it reads a single byte. For a device like /dev/zero, the read loop never sees the end. On the folder side, copies keep the source's modes. If a source folder is 0555, the copy's folder is 0555 too. When removeItem later calls std::filesystem::remove_all on it, the call fails with permission_denied because entries cannot be unlinked from a folder that is not writable. That failure affects replacing an earlier copy and also cleaning up a stale ".partial" folder.

For the source I plan to open with O_NONBLOCK so that the open itself never waits on a pipe. I then call fstat and refuse anything that is not S_ISREG with EOPNOTSUPP. For a regular file I clear O_NONBLOCK again, so reads behave as before. If any step fails, the helper closes the descriptor and restores errno. That way the existing "Couldn't read" handling in copyRegularFile and in chunkedCopy keeps working without changes, and the error still names the source path. Using stat before the open would be simpler, but the path could change between the check and the open. Checking the descriptor we actually hold avoids that.

For removal I keep the first remove_all attempt. Only if it fails with permission_denied do I walk the tree with lstat and opendir, grant the owner rwx on each folder, and then try once more. Using lstat means a symlink inside the tree is never followed, so nothing outside the path has its mode changed. I chose not to drop the permission-preserving behaviour, because copies should match their source. Running chmod before every removal would be simpler but would touch modes needlessly in the common case. Files themselves need no change, since unlinking depends on the folder's mode. If the walk fails partway, the second remove_all still reports the error as before.

The tests have to run as an ordinary user, because root ignores mode bits and the bug would not show. The read-only test therefore runs inside EXPECT_EXIT. The child drops to uid and gid 65534 if it is root, so the temporary tree must first be made 0777. It builds a 0555 source and a stale ".partial" folder with a 0555 subfolder. It then copies to the same destination twice and once to the stale name. It counts failures in the exit code and prints error descriptions to stderr for diagnosis. It also checks that the copy keeps mode 0555. At the end it restores 0755 on all folders so the fixture can clean up.

The pipe test also runs in a child, with alarm set, so a regression kills only the child and not the whole suite. It covers a FIFO through both copy and chunkedCopy, plus /dev/null. Each case must throw a FileError whose path is the source, and must leave neither the destination nor its ".partial" behind.

The new test file needs QDirIterator for the chmod walk and cstdio for fprintf. I should also check whether removeItem's callers expect the exact error code. The second attempt returns whatever the retry yields.